The game window always opens centred, at the picture's own size or shrunk to fit the desktop. It forgets where it was last time. On a high-density screen the picture, the pointer and screenshots use window points where they should use renderer pixels. Scaling is always nearest-neighbour, so stretches that are not whole multiples look uneven. Game controllers do nothing.

The window should open at a chosen whole-number scale, or at the largest one that fits. It should return to its last place when that place is still on a display. It should draw crisply at whole multiples and smoothly otherwise, unless a filter is chosen. A controller should be able to play the game. It should also be possible to show a short on-screen notice over the picture.

Right now Open takes only a title, a size and an error slot. The window starts at the picture's size under the toolbar's dock. If the picture is bigger than the desktop's usable bounds minus the toolbar and a 48-point title bar, TViewFit::Compute shrinks it. The window is always created at SDL_WINDOWPOS_CENTERED. Render asks the renderer for its output size and fits the picture into the whole of it, then draws the toolbar at a fixed kHeight. Mouse events and WarpPointer go through Fit(), which works in window points. So on a high-density display the picture, the toolbar and the pointer mapping disagree about units. ReadPicturePixels fits into the full pixel area without leaving room for the dock. A global nearest hint fixes the scaling for every texture.

I want one description of the geometry and every user to ask it. View() will collect the window's size in points, the renderer's size in pixels (falling back to points if that call fails), the dock height (zero in full screen) and the filter. Render, ReadPicturePixels, WarpPointer and the mouse handlers will all use its PixelFit, PointToPicture and PictureToPoint. I prefer this to patching FitIn in each caller. With Auto filtering the fit snaps to a whole multiple when it is nearly one, and only View knows the dock in pixels. ReadPicturePixels also has to reject a fit that falls outside the pixels it read. The toolbar is laid out in points and drawn stretched over DockPixels. I create the window with SDL_WINDOW_ALLOW_HIGHDPI and choose the scale mode per frame with SDL_SetTextureScaleMode, based on DrawsNearest. The global hint goes away.

Open gains a TWindowOptions parameter; the old signature forwards to it with defaults. When Scale is positive, the window opens at that multiple. When Scale is 0 or less, it opens at the largest whole multiple that fits the usable area. Shrinking with TViewFit is kept for the case where not even 1x fits. A saved placement is trusted only if its sides are positive, its height exceeds the dock and both are within 16384. A given Scale overrides the saved size. The place is taken only if OnSomeDisplay finds at least 64 points by half a toolbar of the toolbar strip on some display's bounds. That way a window saved on a monitor that has since been unplugged can still be grabbed. To restore placement I need the windowed rectangle even while in full screen. NoteWindowed records it after creation, on move and resize events, and before switching to full screen. Placement() returns that rectangle, or the live one when windowed, plus the full-screen flag.

For controllers I initialise the game-controller subsystem, but failing to do so is fine: mouse and keys still work. Device-added events open a pad unless it is already open, and SDL announces pads already present the same way. Removal closes the pad and releases anything the mapper holds, so no button stays stuck. Buttons and left-stick axes are translated into TPadMapper calls. PumpEvents advances the stick with elapsed time, capped at 100 ms after a stall, and warps the pointer through PictureToPoint. The mapper is told the picture size whenever the texture changes, and told the pointer position on real motion inside the picture and on warps.

The notice is rendered once into its own texture with the UI font, partly transparent, and drawn over the picture's lower-left corner, scaled to pixel density. It is never drawn into the game's picture. PumpEvents drops it once its time runs out. The destructor has to free it, close the pads and quit the subsystem.

Tests should pin down the following. The window opens at the requested multiple, and at the largest fitting one when Scale is 0. A saved placement is honoured when on screen, ignored when off screen or damaged, and has its size overridden by Scale. The test log input needs a FastForward handler for pad use.